Several File-menu paths misbehave. Choosing New with unsaved changes to a file other than the configured one can save them into the wrong file. Answering No to "save it first?" and then cancelling the Open chooser silently drops the changed mark, so quitting no longer warns. After opening a file that gets refused, the scroll bar still pans the old records. After Save As, the window title keeps naming the old file. The manual window should close with Escape or Ctrl+W and always fit on the screen. Each of these needs a regression test in the main-window suite.

Today View::OnFileOpen calls OfferToSave and then clears the changed mark with Records().SetDataChanged(0) before the chooser is even shown. If the user answers No and then cancels the chooser, the records stay edited in memory but are no longer marked, so the exit prompt never comes and the edits can be lost. The fix is to ask first, to save only on Yes (keeping the early return when that save fails), and to clear the mark only once a path has actually been chosen. My test edits day 0, answers No, triggers open with no file chosen, and then checks that the edit, the record count of 3 and DataChanged() == 1 all survive. It then closes the frame answering Yes and expects two "FILE CHANGED" questions, with the 999 written into GRAPH.DAT.

For New, the problem is the order of events. The save question has to come before the configuration names the next file to read, so that Yes writes to DataFilePath while it still points at the file the records came from. My guess is that the current path resets the name first, but I still need to confirm that. I plan a separate OnFileNew that calls OfferToSave(SaveQuestion) and only then calls InitialUpdate. The test opens OTHER.DAT (four days), edits the fourth day and answers Yes to New. It then expects exactly one caption, the edit saved in OTHER.DAT, GRAPH.DAT untouched, three records reloaded, and DataFilePath pointing back at the configured graph file. A second round answers No and checks that nothing is written and that the question is asked once per New, not twice. Because InitialUpdate runs through the startup timer, the test waits until StartupTimer() is inactive before asserting.

For a refused file, DataReplaced only invalidates the plot and emits recordCountChanged, so the scroll bar keeps the old range. Calling UpdateScrollBar there covers every path that replaces the data. The test loads the sample GRAPH.DAT, asserts the maximum is 28319 - 252, then opens a junk file and declines to convert it. It expects zero records, a scroll bar maximum and value of 0, and the Save action disabled.

The title goes stale because nothing tells the frame that the name changed after Save, Save As, or a save made from the Open question. Emitting dataFileNamed at each of those points is simpler than having the frame poll DataFilePath. A Save As that fails restores the previous path, so the emit afterwards leaves the title unchanged. I extend the existing Save As test to check that the title ends with " -- " plus the C.DAT path, both after the successful save and after the failing one into a missing folder.

For the help window, I still need to look at how HelpWindow sizes itself and which shortcuts it handles. The test is what pins the behaviour down. For each of Escape and Ctrl+W it builds a fresh HelpWindow, checks its width and height against the screen's availableGeometry, shows it, and waits with QTest::qWaitForWindowActive so the key sequence reaches an active window. It then expects the window to be hidden. That needs QScreen and QTest included in the test file.

Alongside this work, the closeup readout should reset in InvalidateCloseup, and double-click handling should remember the press that began it. Those changes are covered in the cursor tests instead.